The message about a name the listing cut short promises "the first 30 characters". That count is no longer true, since the test now expects a cut name that carries 35 characters of a spaced name. The message should say only that the listing carries the start of the name and keep the cd/get advice, so users are not misled.

Right now cut_name_text builds its text from kListedNameBytes: "the listing carries only the first N characters of a name". The session header is dropping that constant, along with its comment about 30 bytes. The test now has a cut name that keeps kSpaced.substr(0, 35), so a fixed byte count is no longer something I can honestly print. Probably the listing's real limit depends on the service or the encoding. I could compute a length from the entry itself, but a character count would still not match the listing's byte rule, and the plain wording is enough. The message becomes "the listing carries only the start of the name;" and keeps the same folder/file advice: "cd to it by its whole name" or "get it by its whole name".

The same number sits in mget's "left out … cut at 30 characters" and in mput's "may exist" text, so those messages have to drop it too. Otherwise they fail to build once the constant is gone. The test should pin down the exact new wording of the "cannot fetch" line and the "may match" line, and check that the cut names shown keep the length the listing carries.